Applying the settings dialog's result copies its ten fields back one by one. Any field added later would be silently dropped. Confirming should apply the edited settings as a whole and recompose the picture. Cancelling should change nothing and compose nothing, and a test should guard this.

Today `RunSettingsDialog` hands a copy, `edited`, to `runSettingsDialog_` and returns false if that call reports false. On success it copies fontName, textSize, textColor, backColor, startX, startY, transparency, pictSize, fontWeight and fontItalic into `settings_` one at a time, then calls `ComposeCalendarPicture(photoPath())`. The copy starts as the current settings, and the dialog edits only those ten fields, so year and month come back unchanged. Assigning the whole struct therefore gives the same result and cannot drift out of step with the struct. I'll add a short comment stating that assumption, so the one-line assignment doesn't look like it clobbers year and month.

A test should run the dialog twice through the Settings button, first cancelled and then confirmed, with the same edits both times: pictSize set to 0 and startX set to 7. It should check that the final settings equal the originals with just those two fields changed. It should also check that only one composition happened, so the cancelled run composed nothing, and that the recomposed output reflects the new values. Comparing whole settings needs equality on `CalendarSettings`, which probably still needs a look.